An invite code, server id or message id that is empty, "." or ".." still produces a request. URL normalisation folds that segment into a different path, so the call can reach another endpoint. Such calls should never be sent and should fail exactly as a 404 would.

Right now pathSegment percent-encodes each parameter, and when the result is a bare "." or "..", it rewrites the dots as "%2E". That doesn't help, because "%2E" decodes back to "." and normalisation on either side then resolves it away. An empty parameter isn't handled at all, so it leaves "//" in the path. An invite code of "..", for example, can end up addressing something other than /invites/{code}/join. I can't fix this by encoding the segment; the only correct thing is to not send the request.

So pathSegment goes back to plain percent-encoding. In call, I check the built path: skipping the leading piece before the first "/", any segment that is empty, "." or ".." short-circuits into a locally made 404 ApiReply. I need to check that the discarding variant goes through call too, so it fails the same way. Dots inside text, like "..a..", must still pass through unchanged.

Tests should cover "..", ".", an empty server id and an empty message id on a discarding call. Each one should yield status 404 and leave the transport with no recorded requests. The old pathSegment rows expecting "%2E" go away.